The first recompression after loading a picture should start from the same pixels the load has already decoded for the left pane. The load already reads and decodes the file, so it should not be decoded again just to recompress. The result must not depend on that shortcut. For baseline JPEG, progressive JPEG and BMP sources, the preview and the size shown must match a recompression made straight from the file. If the file changes on disk after loading, it must be read again, and the same result should come out. No errors should be reported.

Today loadPicture reads a JPEG into workJpeg, sets it on Image1, applies the load options, decodes at quality 100 and encodes. A BMP goes through workBitmap and CopyFrom. Probably the first recompression then reads and decodes the source file again from scratch. That is wasted work when the left pane's copy already holds those pixels. My plan is to capture a file identity from services_.files before reading, and to keep the left pane's drawing bitmap in decodedSource_ along with the path, extension, identity and whether the JPEG was progressive. I read ProgressiveWrite before setLoadOptions, because setLoadOptions could change it. For a BMP, the loaded workBitmap itself is kept. Getting the drawing bitmap can throw, so keepLeftPanePixels catches Exception and leaves the error for the first recompression to report, where it is reported today.

The risk is a mismatch: the kept pixels have to equal what decoding the file during recompression would give. That includes progressive files, which may decode differently. A stale cache after the file changes is the other risk, which is why the identity is recorded. The test should load a baseline JPEG, a jpegtran progressive copy and a BMP, and recompress each at 55. Then it should push the file's modification time a day ahead, step to 54 and back to 55. It should then assert that Label8's caption and Image2's RGB pixels are unchanged, and that errorTexts() is empty.